When a clip cut from a vector (SVG) picture is printed or exported, it can come out blurry. A detailed drawing with many small paths is judged too slow to draw at full size, so it is drawn small and scaled up, for example a 300 dpi export drawn 200 pixels wide. Print and export should always draw such clips at their own full resolution. The canvas should keep its time limit so a heavy picture cannot stall the window.

Today preparePicture draws a vector clip through renderClipRegion at the placed size, with no sign of what it is drawing for. Below that, renderWithin limits a render to what fits its time budget and scales up anything larger. Its per-pixel estimate comes from two small probe renders. For a picture whose cost is mostly fixed work per path, this reads the cost wrong and yields a tiny render. That is tolerable on screen, but wrong for output. drawClip already knows whether it is drawing for output, because target.output decides whether refusals are drawn. So I pass that flag into preparePicture and map it to picture::SvgResolution::Full or WithinTime when calling renderClipRegion. The resolution choice belongs in the rendering layer, and this file only says which one it wants. Putting a separate size check here instead would duplicate the budget logic.

renderClipRegion must take and forward the resolution. SvgPicture::renderWithin gains it as a parameter defaulting to WithinTime. Memory still needs a bound at full resolution, which is presumably handled by drawing in bands within the layer budget. Other callers of preparePicture must get the new argument too and still need a look. A test should export a picture with thousands of small paths and check that a sharp edge stays sharp at full resolution, which it is only when the picture is not scaled up.